Several places in the runtime read offsets inside stored expression tokens and parameters as bare numbers, such as +4, +8, +10 and 10 for the size check. The loaders and the readers must agree on these layouts. Any drift breaks lookups silently, and nothing in the code says what each offset holds. I want every reader and writer to use one shared description of each layout.

In ObjectLoopIndex I read the token's size at offset 4. I require it to be at least 10, then take the resolved object-info reference as a u16 at offset 8. The loader writes that resolved index into token + 8 after reading the handle at token + 6. GetExpressionObject and ObjectCount repeat the same literals. The size check of 10 is simply "the resolved field at 8 plus its 2 bytes", but nothing ties the two numbers together. I will express both through the shared names TokenSizeAt and TokenObjectResolvedAt, and write the bound as TokenObjectResolvedAt + 2. That way the guard cannot fall out of step with the read.

The cast to int16_t keeps the comparison signed, matching GetI16. Behaviour should not change: the guard still rejects sizes below 10, and a missing state or token still yields 0. A test should feed a token with size 9 and expect 0. It should also feed a loader-resolved token and confirm the loop index matches the object. Every other caller using these offsets, such as GetExpressionObject and ObjectCount, has to move to the same names too.